If the connection drops while a sync is building the handheld's notes database from the PC's notes, the next sync should leave each note on both sides exactly once, with nothing lost and nothing doubled. That next sync is a slow sync, because nothing about the interrupted one was recorded. This includes two PC notes whose text is identical: each still needs its own handheld record. The failed sync must also leave the PC's files untouched whenever the notes file itself is unchanged. Recovery from an interrupted first sync needs to be covered at every point where the connection could drop.

An existing test, DroppedConnectionLosesAndDoublesNothing, already checks dropped connections against an established database. It does not cover the case where the handheld database does not exist yet and is being filled from the PC's notes. In that case, a hang-up leaves some notes already written on the handheld with no record of the pairing. The retry is a slow sync, and it has to match those half-written handheld records to their PC originals by content. Otherwise every note written before the drop gets duplicated. Identical texts make this harder. Two PC notes both reading "PC note 3" must pair with two separate handheld records, not both with the one record that happened to get written first. The matching code probably needs a look so that it consumes each candidate only once.

For the test, I follow the pattern the existing dropped-connection test probably uses. First I run a clean sync on a copy of the user folder, using a copied HandheldSimulator, to count the requests it makes. Then, for each k below RequestCount(), I start from a fresh copy of the folder and the original handheld, and set faults.hangUpAfter to k. I expect that sync to report Failed. If QLTester.pdb is byte-identical to before, the whole folder snapshot must match too, so a failed sync leaves no partial changes. After that I clear the faults and sync again, expecting Synced. The PC notes must then read exactly the five texts, with "PC note 3" twice, and ExpectInStep must confirm the handheld agrees.

I mark all five PC notes dirty so they count as new material to push. Using SCOPED_TRACE on k, and returning on the first failure, keeps the output readable when a single drop point breaks. I print both logs on a text mismatch because the cause can lie in either sync. The fix in the pairing logic itself lives elsewhere, and still needs checking against duplicates.